In the image browse window, a picture whose file name is not valid UTF-8 (a Latin-1 name like "été.jpg", for example) gets no size in its preview label. The label shows only the bare "Size:" text, even though the picture itself can be listed and previewed. The size line should work for such files just as it does for ASCII names. It should report the header size turned upright by the picture's orientation, so every picture in a folder shows its dimensions.

Today FrmImageBrowse::sizeText checks the file with std::filesystem::is_regular_file on path.toStdString(), which is UTF-8, and then hands the QString to QImageReader. For a name that is not UTF-8, neither the check nor the reader names the real file, so the size comes back invalid. ReadPictureFile already avoids this. It opens the file through OpenRegularFile on sys::pathBytes(path), the name's very bytes, and wraps the fd in a QFile. So I want that opening step pulled into a helper in an anonymous namespace that returns a unique_ptr<QFile> (null on failure). ReadPictureFile will use it, and a new UprightPictureSize(path) will too. That new function reads reader.size() and transposes it when the transformation has Rotate90. Putting this beside ReadPictureFile keeps the byte-exact opening in one place rather than redoing fd handling in the window.

The window then calls UprightPictureSize. Its QImageReader and filesystem includes, plus the fs alias, can go. The header needs a QSize forward declaration and a comment saying the result is invalid when the file isn't a picture that reports its size. If the open fails, the function returns an empty QSize and the label falls back as before. A test should copy a known JPEG to a Latin-1 name. It should check that the file is listed, that the preview tag maps back to the same bytes, that the label reads "Size: 240X150", and that the accepted result path names that file.